Measuring the sides of survey lines is slower than it should be. Most of the cost of computing each side's nearest distance and slope goes to the overflow and underflow care in the distance calls. Survey-scale distances never need that care. The results must stay the same.

Today SideAt converts the two soundings a and b to metres through set.Frame.ToMetres. It then sets side.nearest to the smaller of two std::hypot distances from the point (e, n). The slope divides |lb − la| by the hypot distance between a and b, clamped to at least 0.01 so soundings closer than a centimetre count as a centimetre apart. std::hypot guards against intermediate overflow and underflow, and that guard costs more than the rest of the function. Metre offsets within a survey come nowhere near those limits, so a plain square root of de² + dn² is enough.

I add a small squared lambda and compare squared distances, taking std::sqrt only once for nearest. Since sqrt is monotonic, the minimum is unchanged. I keep the 0.01 clamp applied after the square root so its meaning stays in metres. Results may differ from hypot in the last bit, so a test should compare nearest and slope with a tolerance against known geometry. It should also cover coincident soundings, where the clamp gives a slope of |lb − la| / 0.01.